The list of action words in slot order is built separately in three places: two copies of the same actions.def expansion and a runtime helper that rebuilds it through the registry. Keep one definition that every user reads, so the copies cannot drift apart.

Right now the natives file builds its action word list at runtime. The helper `action_words()` loops over `kActionCount` slots and asks `registry::action_word` for each word. Elsewhere, `native_args` declares its own `kActionWords` by expanding `ZUB_ACTION` from actions.def. A type registration file keeps a second private `kActionWords` from the same expansion. The completion word list and the check that boot/actions.zub follows the slots both read the `native_args` copy. The cause is that no one place owns this list. I'm putting a single `kActionWords` beside `kActionCount` in the slot header, which needs `<string_view>`, and pointing every user at it. I'm choosing this over keeping the registry-based helper because a constexpr array works in `spec_follows_slots()`. It also matches how `kWords` is already handed to `signatures::load`.

In `init`, the natives file now builds the vector from `std::begin`/`std::end` of that array, the same way it does for natives. The `native_args::` qualifications in the completion code and the spec check have to be dropped. I still need to check that no other code refers to the removed copies. Nothing new needs testing. The existing static_assert already pins the action word order against boot/actions.zub, and the signature tables should load just as before.